The trailing comments on the private member declarations of this text view class are lined up by hand into columns with extra spaces. The rest of the project is being brought to one automatic formatting style. This file should follow it, so that running the formatter leaves it untouched and later edits do not bring alignment churn.

The private section of the view class puts trailing comments on members such as announce, findNeedle, follow, anchor and cursor, dragPoint, dragTimer, placed and generation. Each comment is padded with runs of spaces so that several of them line up in a column. The other files going through the same pass show the target style. Comments follow a single space. Constructor initialisers break one per line with a leading comma. Long argument lists are indented by four spaces instead of being aligned to the open parenthesis. Ternaries are broken in the formatter's way. Hand alignment like this fights the formatter, and any renamed member forces the neighbouring lines to be realigned.

I could keep the column alignment by turning on the formatter's trailing-comment alignment. The other files have already dropped their aligned comments, though, so a single space is the consistent choice. This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical. The check that matters is that the formatter then reports no differences for this file.